When a compaction fails, for example because the disk is full and the compaction file cannot be created, the box still counts as due for compaction. Every later write then tries again and copies the whole box each time, which is slow and puts more load on a disk that is already full. The write that started the failed compaction should still report the error. Later writes should succeed without retrying until the box has gathered enough new garbage to call for a compaction on its own. A retry at that point should work once there is room again.

Today, after a write commits, `writeFramesThen` asks `strategy_` about the keystore's live length and deleted-entries count, and `performCompactionIfNeeded` asks the same question. Only a successful compaction calls `resetDeletedEntries`. When `backend_->compact` fails, the deleted count stays above the threshold, so the next write passes the same test and starts another full copy. On a full disk that means one failed copy per write.

I don't want to reset the deleted count on failure. The displaced frames are still in the file, and the count should stay honest for the next real compaction. Instead I will remember the deleted count at the moment a compaction fails. The decision moves into a single `compactionDue` used by both callers. It first requires `strategy_` on the real numbers. If a failure is recorded, it then also requires `strategy_` on live entries and only the deletions made since the failure. This keeps the retry interval tied to the existing strategy rather than to some new backoff constant. Success clears the mark. So does `clear()`, once the backend has emptied. If the deleted count ever falls below the mark, something has emptied the box in between, so I drop the mark and treat compaction as due. The header needs `<optional>` for the new member.

The test should use a filesystem hook that fails the open of `box.vessac` with ENOSPC and counts the attempts. It should check that no compaction is tried before the threshold is reached. The write that triggers it should fail with one attempt, and the box should still hold 12 entries. The next 60 writes should succeed with no new attempts. Once the disk has room, the write after those should retry and succeed. After that retry the deleted count should be zero, and the file should hold exactly the 12 live frames.